When the menu level path exists but is not a regular file (a folder, a FIFO, or a link to a device or to itself), starting the game should end with code 1. The error output should say which of these it is instead of reporting a bare "file not found", so a user can see what is actually wrong at that path.

Today a start without the menu level ends with code 1 and prints one line on standard error: "could not load \"levels/optionmenu.dvk\" (file not found); see kry_debug.txt". A path that is there but is not a regular file gets the same words. That is misleading, and a FIFO could also make the game wait. The world is gaining a general loadFault in place of textureFault. For such a path, the load still returns the not-found status, and loadFault carries the reason, for example "a FIFO, not a regular file". So the startup message should probably put that reason inside the parentheses whenever loadFault is set, and keep "file not found" when it is empty. I still need to check that the code building the error line reads loadFault and not the old field.

For the test I want one startup case that goes through every kind listed in the shared kNotAFiles table. For each one it creates levels/, makes the menu level path into that kind, and expects exit code 1 with c.why inside the parentheses. I clear levelFailure so the real exit path runs. SCOPED_TRACE on the kind makes it clear which case fails. The existing missing-file test already covers the plain "file not found" wording.